In this test file the sample lessons are scattered: the other copy's lesson sits below the disk-full helpers instead of beside the first and second lessons. All the lesson data should live together near the top, so any test or helper can use it.

Today `first_lesson` and `second_lesson` sit together at the top of the anonymous namespace. `other_lesson` only appears after `many_names()` and `full_errno()`, which are about disk-full and network failures. A reader looking for the lessons has to hunt for it. A helper placed above that spot that wants to save the other copy's lesson cannot see it, because a namespace-scope const must be declared before use. I move it, with its comment about the names staying in order whatever copy saves first, to just after `second_lesson`. I keep its value, a single entry for a name the first lesson already gave, as it is. I prefer this to a forward declaration or a duplicate constant, since neither adds anything.

I also include `<optional>` explicitly. Code in this file probably uses or is about to use `std::optional`, and relying on it arriving through another header is fragile. Nothing changes in behaviour, so the existing tests should pass as they are. A test relying on `other_lesson` should still check that the order of names does not depend on which copy saved first.